When another program deletes an object while its profile is open and someone then types a new extension, the refusal message names an internal procedure (for example "Error in txtInterviewerExtension_Validate: …"), and the three editors even word that prefix differently. The message should name the object itself by its display name, the same way the display-name and other profile editors report it. Separately, if the call handler table cannot be read at all when an extension is typed, the write must be refused with the database's own error, leaving the rows, the box and the change log as they were.

Today the test for an extension typed after another program deleted its object expects a message built from a per-editor prefix plus a fixed sentence: "Error in txtHandlerProfileExtension: ", "Error in txtInterviewerExtension_Validate: " and "Error in txtdirectoryhandlerextension: ", each followed by "The object this change belongs to has been deleted by another program. Nothing was written." The prefixes are inconsistent in casing and suffix, and none of them tells the user which object is gone. The display-name editors are moving to a message built from the object's display name, so the extension editors should report the same thing in the same words. In the test I replace the prefix field with the object's name ("Sales", "Customer Feedback", "Company Directory") and compare against one shared expected message built from that name, so the wording lives in one place for both test files rather than being copied into each.

The second piece concerns the test where the object cannot be read again after the write. Its cases rename a column of CallHandler away and still expect the extension to be written and logged, because the handler's own row is there. That comment claims more than the code can know once the whole table is gone: if CallHandler itself is renamed away, nothing can tell whether the handler still exists, and the extension should be written only while it does. The honest result is a refusal carrying the database's own word, "Error in txtHandlerProfileExtension: no such table: CallHandler", rather than a line logged as stored. I would rather refuse than guess here, because writing DTMFAccessID rows for a handler that might not exist is exactly what the deleted-object test forbids.

To express that case without a second loop, I make the case's rows and value optional and add a message field that defaults to nullptr. When a message is given, the expectations change: exactly that one message is prompted, the extension rows equal what they were before the change, the box shows what it showed before typing, and no change line is logged. That means capturing extensionRows(id) and shown(c.box) right after the object is shown and before the schema change, since afterwards reading them would itself fail. The other cases keep their old checks unchanged.

Edge cases: the undo still runs after typing, so the table is renamed back before the rows are compared, which keeps extensionRows readable. The box reverting to its earlier text matters: leaving the typed value in it would suggest it was stored. The log must stay empty, not just lack this alias.

Beyond the tests, the production side has to produce the name-based message from the extension editors and refuse the write when the handler table query fails, rather than treating a failed lookup as "handler present". The tree side is moving at the same time: rebuilding after an object vanishes falls back to the opening greeting when the root is gone, and a checkable menu item keeps the mark the tree was built with until the field check lets the command go on. Those are separate, but they probably explain why the pane-then-list test now clicks another entry afterwards.

What the tests should pin down: one message exactly, naming the object; no rows, no DTMFAccessID for the typed value and no log line for the deleted object; and for the missing table, the database error text verbatim with everything left as it was.